Finding the crossing point is slower than it should be on machines without 512-bit vectors, and slower than necessary everywhere. The key and room range scan is written for eight-wide vectors and runs as a single dependent chain. Bucketing sends every non-candidate entry to one shared bucket, so their rooms are summed one after another in a single serial chain. I want both steps to run well on common hardware, including AVX2 and SSE targets. The lowest and highest keys, the validity verdict and the chosen crossing must stay exactly as they are today.

Today `key_range` uses a vector type of eight doubles. It keeps one running minimum, one running maximum and one `ok` mask built with `&=` over the comparisons `r >= zero` and `r < vinf`. On a machine whose vectors are narrower than 512 bits, the compiler has to split that type. The result is effectively lane-by-lane compares rather than real vector instructions. Even where the width fits, every iteration updates the same three accumulators, so each compare waits on the one before. That is the same dependency problem the existing comment warns about for a scalar chain.

I'll move to four lanes, which fits AVX2 natively and splits cleanly into SSE pairs. I'll also keep two independent accumulator sets and step the main loop by two vectors, so adjacent loads do not serialise on one register. For validity I'll use a double vector `bad` that starts at zero and is set to infinity whenever a room fails either test. That makes it the same kind of select as the min and max, rather than a comparison mask of a different type combined with `&`. A NaN room fails both `>= 0` and `< inf`, a positive infinite room fails the second, and a negative room fails the first, so `bad` catches everything `ok` caught. NaN keys still lose every `<` and `>` compare and are skipped, as before.

The reduction loses its `p > 0` guard. If no full pair of vectors was processed, `vlo` is still infinity, `vhi` is minus infinity and `bad` is zero. The reduction then leaves `lo`, `hi` and `fast` at their initial values and the scalar tail does all the work. So the guard is no longer needed. One real behavioural difference is signed zeros. With two accumulator sets and different lane order, `lo` or `hi` may come out as -0.0 where it was +0.0 or the reverse. I believe the bucket index depends only on `(k - lo) * scale`, where the sign of zero does not matter. I'll record that in a comment rather than add work to normalise it.

In `find_crossing` every non-member currently gets bucket `buckets + 1`. The summing loop then adds all their rooms into one slot, which is one long chain of dependent floating-point adds when most entries are non-candidates. I'll spread non-members over a block of spare slots chosen by the low bits of `p`, using a power-of-two count so a mask does the job. `bucket_room` must then grow from `buckets + 2` to `buckets + 1 + kSpare` entries, so the highest index `buckets + kSpare` stays in range. The index computation becomes integer arithmetic: the member index is converted first and then selected against the spread outside index. Truncating `p` to 32 bits is harmless because only its low bits are used.

Other code needs checking. Anything that reads `bucket_room` or `bucket` beyond index `buckets`, or assumes exactly `buckets + 2` entries, has to change. The comment says no search reaches past the NaN bucket, but I want to confirm that. Non-candidates' rooms are probably zero, as the comment says, so spreading them should not change any cumulative sum a search sees. I'll verify that as well.

Tests should pin down that `key_range` returns the same `lo`, `hi` and `fast` as a plain scalar reference. They should cover lengths below, at and just past the eight-element stride and odd tails, both the negated and ascending orders, and NaN keys. They should also place negative, infinite or NaN rooms in the vector part and separately in the tail. For `find_crossing`, a case with many non-members at various positions should still yield the same crossing as before.